When a property block is cleaned, callers get back its re-encoded bytes and a damaged flag. They cannot tell where the block actually ended in the source. That position is needed so the next structure can be read from the right offset, and a damaged block should not throw off everything after it.

CleanPropertyBlockAt reads a count with in.u32 and then walks overrides. It returns a CleanPropertyBlock with encoded, overrides and damaged set, but nothing about the source offset where the block stops. The comment says the count is only an upper bound, and a damaged block ends where its data ends. So the caller cannot work out the end from the count or from encoded.size(), because the re-encoded body can be shorter than what was consumed. I'll record the end position on the block at both return points. The struct probably needs a new field, and that still needs a look.

In the normal path the end is in.position() after the loop, which covers early stops from damage or hitting kBlockBudget. If even the count can't be read, I'll fall back to offset + length so the caller skips the whole declared span rather than getting stuck. Tests should check three cases: a clean block, where end equals offset plus the bytes consumed; a truncated block, where end is the reader position; and a block whose count can't be read, where end is offset + length.